Opening a database is risky today. The open database is cleared, and its undo history thrown away, before the new file has even been read. A file that turns out to be damaged, too large or unreadable therefore costs the user their work. An open should only replace anything once the new file has actually loaded, and the user has answered the save question. An unreadable file should say why.

Saving is also weak. There is only a Save As dialog, with no way to pick the file layout, and no plain Save back to the file already open.

Right now `openChosenFile` overwrites `filePath` with the chosen name before any check has run. For a database it then asks `SAVE_BEFORE_OPENING` straight away. If the user goes on, it saves, clears the database and the fields, and only then calls `startLoading`, which also clears `history_`. If the worker then reports a failure, `finishLoading` clears the database again unless the failure is `NotAFormat` or `TooLong`. It also resets the history and marks the state saved. So every open that fails on the worker leaves the user with an empty editor and no undo. Reading first and deciding afterwards is what makes a failure harmless.

My plan is to have `openChosenFile` work on a local path only. Before the existing size check, it first tests whether the file can be read at all with `whyUnreadable`, and warns "Cannot read NAME: REASON" if not. A listing still goes straight to `importListing` after the satellite-count check. `filePath` is set only at that point, which is where the listing is actually taken. A database goes to `startLoading(path)`. That function no longer touches the history or `filePath`. It hands the path through the worker to a new step, `loadedFile`. Only there, when the read succeeded and something is open, does the save question appear. Cancel, a save that did not happen, or a refused clear all keep everything as it was: the tab defaults and the view are refreshed, and nothing else changes. A failed read simply warns, and `finishLoading` loses its clearing branch. The success branch of `finishLoading`, including whether it resets the history, still needs a look.

Asking after the load creates one trap. If the user answers Yes and saves over the very file being opened, the image already read is older than the file now on disk. I count written files in `savesWritten_`. If a save happened during the question and `filePath` is equivalent to the chosen path, I read the file again. For the comparison I use `std::filesystem::equivalent` with an error code rather than comparing strings, so different spellings of one path still match. A missing file just yields false without throwing. I could have done the question before the load, as now, but then a failed load would again follow a clear.

On the save side, `saveDatabase` becomes the Save As dialog through a new `chooseSaveAs` on the prompts interface. It starts at the shown file and offers Type I and Type II with the current layout preselected. Choosing Type II shows the `TYPE2_DROPS` note. A hook calls `saveAsCheck` when the user confirms a name. That check returns the writer's `saveRefusal` message, and for Type II adds how far the content is over `TYPE2_MAX_CONTENT`, rounded up to a count of service entries. The dialog then stays open for another choice. The actual writing moves into `writeDatabase(path, layout)`, which sets `wdbLayout` only after a successful write. A new database saved as Type I keeps `NotChosen`, so its next Save As still offers Type I. `saveToOpenFile` writes to `shownFile_` in the current layout, and falls back to Save As when there is no file yet.

Other places must follow. The header needs the new members and the counter. The Windows prompts need the hooked dialog. The recent-files entry should run the same readability test and offer to drop a vanished file from the list and from the stored setting. A menu command probably has to be wired to `saveFileInPlace`.

Tests should pin down several things. A failed or unreadable open leaves the database, the File line, `filePath` and the undo history untouched. Cancel at the question after a good read changes nothing. A save over the file being opened triggers a second read. An oversized database is refused for Type II with the over-by text. Save with no file opens Save As. A new database saved as Type I stays `NotChosen`.